The parsing that pulls every run of decimal digits out of a string exists as two separate copies, one in the INI reading code and one in the binary stream code. They should be one shared utility so both callers behave the same and any fix lands in both.

Today the INI code keeps a private copy of DigitRuns in its anonymous namespace. The binary stream code exports its own DigitRuns from its header. The bodies differ slightly: the stream version re-tests `v > INT32_MAX` after every digit, while the INI one sets `fits` only while still accumulating. Both appear to keep `v` unchanged once it overflows, so they probably agree, but nothing forces them to stay that way. I'll put a single implementation in the utils module next to TextToBalls and BallsToText, declared in data/Utils.h. Then I'll drop both copies and the stream header's declaration, and have the INI file include data/Utils.h.

The behaviour to keep is this. Any non-digit, including a minus sign, only separates runs. Leading zeros collapse. A run is kept while its value is at most INT32_MAX, and anything larger is skipped whole instead of wrapping. Tests should cover "12a345" giving 12 and 345, "2147483647" being kept, "2147483648" being dropped while neighbouring runs survive, a run at the very end of the text, and empty input giving an empty array.